The transparent title bar tests write their screenshots into whatever folder the test runner was started from. That clutters the working folder or source tree and makes the images hard to find. Screenshots left for people to inspect should always land in the build's output folder.

In the title bar test, the two screenshot paths, title-bar-tinted.png and title-bar-plain-page.png, are built from fs::current_path(). Where they end up depends on where ctest or a developer happens to run the binary. The same pattern existed in the lifecycle test's first-reveal shot, which now goes through test::output_file. The support header now gains test::output_file, which is compiled only when YARL_TEST_OUTPUT_DIR is defined. It creates that directory if needed and returns the file's path inside it. I will switch both paths in this file to that helper, so the name alone decides the file and the folder is fixed.

I won't just resolve a path relative to the binary here. Centralising the choice keeps every screenshot-taking test consistent, and it also covers the directory not existing yet. One thing to confirm is that the CMake target for this test defines YARL_TEST_OUTPUT_DIR; without it the helper is not compiled and this file won't build. The test logic itself stays unchanged. The test should still capture the shots, and the files should appear under the output folder rather than the current directory.